A few statements in GxAtomSet (in setBindings and copyFrom) put a long multi-line condition and its early return on the same line. The result runs past the line width that the rest of the codebase keeps to and is hard to read. The code should be reflowed to match the house wrapping style, with no change in behaviour.

In GxAtomSet::setBindings, the condition chains three prepareList calls. In copyFrom, it chains five copyFrom calls. In both, the final clause is followed on the same line by "return GxErrorState::passOn(...)", so the line overflows and the early exit is easy to miss. The sibling classes GxVertexShape, GxTriStripperImpl and GxWingedTriangleMesh are being reflowed in the same pass. They follow a consistent pattern: conditions wrap at operator boundaries, and a return that follows a multi-line condition goes on its own indented line. I am applying that same style here rather than adding braces or reordering the clauses, which would make this file differ from the others.

This is purely whitespace. The short-circuit order of the || chains, the passOn message strings, and the commit and swap sequences after them must stay exactly as they are. No new test is needed beyond the existing ones still passing, because the logic is not touched. A quick diff check that ignores whitespace should come back empty for this file.